A second start of the reader can slip past the single-instance check while the first start is still opening its law and book tables, because the first start only becomes findable at the very end of start-up. Both copies then run side by side. A second start should find the first as soon as its main form exists.

Right now `ProgramEntry` builds the whole `ReaderSession` inside `RunGuarded`, which creates the main form and then the data modules that open the tables. Only after that does it create the `InstanceServer`, and only when the title is not the developer title. So for the whole time the tables are opening, which can include error prompts, a second start asks and nobody answers. The server needs the main form to point at, so I can't start it before the session. Instead I'll give the `ReaderSession` constructor an optional callback, `mainFormCreated`, that runs right after `Main` is set and before `THoujin` and `THbooks` are built. Because a default argument can't be skipped, `PresenceFlagsSet` now has to be passed explicitly.

The developer-title check moves into the callback. If a data module fails inside `RunGuarded`, `reader` stays null and we return 1. The server that was already created is then simply destroyed. `instanceServer` is declared after `reader`, so on a normal exit it is still torn down before the main form it points at. A test should check that the server is listening before the data modules open the tables.